Each archive reader repeats two pieces of shared logic. The ZIP reader keeps its own pre-scan for chosen entries instead of using the shared one, because the shared one splits levels on both '/' and '\' while ZIP names use '/' alone. The LZH reader and the text decoder each ask the same-name question and then re-check a renamed target for a link inside the output folder. I want one shared version of each, with the same results, so a fix in one place reaches every reader.

Right now PrescanChosenEntries always calls FindOneOf("/\\") to find an entry's first level. That is why CUnZip keeps its own PrescanSelected, which uses Find('/') and its own OutputName helper. I'll give PrescanChosenEntries an lpszSeparators parameter that defaults to "/\\", so the current callers behave as before, and have ExtractSelected pass "/" and work out bFlat itself. Then PrescanSelected, OutputName and the other helpers that no longer have callers can go. A ZIP name with a backslash must still be one level, and a flat run must still count a trailing '/' or '\' as a folder. A test should check both cases.

For the same-name path, the LZH reader and the text decoder both call AskSameName and then run PathCrossesLink on strPath. I'll put that pair behind one function, declared here, that returns a four-way result: write, skip, unsafe or cancel. Callers still log the unsafe case their own way: one uses Log, the other uses AppendErrorLog and still skips the entry's data. The readers differ in how they log and skip, so returning a result fits better than logging inside the shared function. The helper only runs the link check when the question actually changed the path, because the path as asked was already checked before the question. Tests should cover three cases: a rename onto a link is reported as unsafe and skipped, an overwrite is not checked again, and a NULL cancel flag for a chosen-entry run still works.